Images are accepted or refused by their file extension. A TIFF renamed to .jpg gets through, and a real JPEG named .jpeg or with a mixed-case name is turned away. Whether a file is treated as an image should depend on its content: JPEG, PNG, BMP or GIF, whatever the name. Anything else should be refused with a message that says so.

Today ChooseImageBranch takes the extension and compares it without regard to case against jpg, png, bmp and gif. Unless converting to JPEG, anything else maps to ImageBranch::Unsupported. So an image job on x.tif fails with "only .jpg, .png, .bmp and .gif", and a TIFF copied to y.jpg would wrongly enter the JPEG branch. I'd rather drive the branch from the sniffed ImageFormat than widen the extension list, because the name can lie in either direction. That removes Unsupported from the enum. It also means OutputExtension needs the source format, so that a PNG named x.jpg comes out as .png. The usage text and the CLI folder test need updating as well, since folder scanning changes too.

In the image job test I'll rename the refusal case and assert the new wording "not a JPEG, PNG, BMP or GIF". Then I'll copy the same TIFF to y.jpg and check that it is refused with the same message. That pins down that the name no longer decides anything.